A user row in users.dat can be damaged so that it still parses but some of its fields no longer decrypt. An administrator then has no way to see or clear it from user maintenance. Such a row should appear in the user list, marked as damaged with its row and user number, and deleting it should remove just that row.

A row whose fields do not decrypt is probably treated like a row written under another key: kept in the file but not offered to the administrator. Elsewhere, such a row is becoming something the program reports, and damaged data now refuses a login or ends a session with a message asking an Administrator to repair it. The maintenance screen therefore has to be where that repair happens, and it cannot offer to repair a row it never shows. I want UserMaintenance::Opened to list the row as "Damaged row 2 (user 2)", with the list number taken from the user number that still decrypts. Delete should work on it through the usual yes/no prompt. The row has no readable name, so I expect the delete path needs to find it by number or position rather than by decrypted fields. I still need to check what happens when the user-number field itself is the damaged part.

The test adds an administrator and a kid, then flips one hex digit in a quoted field of the kid's row. It pins the exact list, with dad still shown as "dad*". It also pins that after the delete, users.dat holds exactly dad's original first row byte for byte, so nothing else was rewritten or lost.